The test host can't reproduce two things real hosts do. It can't wire both audio outputs to a single shared buffer, as lv2bench does. It also can't compare a plug-in that was deactivated and reactivated against a freshly activated one at the same point in the test signal. Without this, neither behaviour can be pinned by tests.

Right now `connectOutputs` knows three wirings: separate, inPlace and crossed. `run` feeds the next frames of the test signal and advances `position`. I'll add a fourth wiring, `oneBuffer`, that connects both output ports to the buffer owned by the left output. Only one channel survives in that buffer. So the test should expect that buffer to equal one of the two channels rendered separately, whole, and not a mix of them. Since `rendered` copies from `outputs[channel]`, both channels probably read the same data.

For the reactivation test, the fresh plugin has to start at the same signal position as the reactivated one. Running it through the played frames would fill its delay lines and defeat the comparison. So I'll add `skip`, which only advances `position`. It asserts that `position + frames` stays within `setup.totalFrames`. The comparison then starts at the played offset.